The per-face fields in the 3D face record are named in a way that does not match how the code talks about them. The label that the per-shape cutting rules read is called a "Norse label" in every function, comment and test that uses it, but the field itself has another name. The group number and the arc-start flag are named vaguely too. This makes the slicing rules hard to read and to search. I want these fields named for what they hold, consistently across the record, its accessors, the slicing rules and the tests. Behaviour must not change.

Right now the slicing rules for the rhombic hexecontahedron, the four-cube compound and the heart-labelling helper all read and write a field called cutLabel on PolyFace3D. The struct comment already admits what it is: "Norse label, read by the per-shape cutting rules". Everything around it uses that vocabulary: slice_dissimilar_norse_labels, handle_dissimilar_norse_labels, AssignNorsenessToOneFace, Find3DFaceWithVertcountAndNorseLabel, SetNorseLabelOfFace3D. The field is the odd one out. In the same way, group on the face is the weirdo group copied from the adding options, and nothing in the name says so. arcStart is a flag but reads like an index.

So the need is naming, not logic. I will rename cutLabel to norseLabel, group to weirdoGroup and arcStart to hasArcStart in the struct, and fix every use. The struct comments get updated to match: the label comment no longer has to explain the name, and the group field gets a note that it comes from the adding options, with -1 meaning none. I could keep the old fields and add accessor wrappers, or add aliases. But the code already has accessors like GetNorseLabelOfFace3D, and most callers touch the field directly. A second name for the same storage would only spread the inconsistency further. A straight rename is the simplest fix and the compiler enforces it.

In this file the uses are Label, LabelAllFaces, PerhapsSliceRH and its labelAcross lambda, AssignNorsenessToOneFace, the start-face search in AddSlicingTo_cube_4_compound, the heart grouping in AddSlicingToRhombicHexecontahedron_2, the label reset, adjacency scan and cluster-to-group pass in AddSlicingToRhombicHexecontahedron, and labelHeartsHavingValence. Each is a one-for-one substitution. The types stay as they are: int32_t for the label and int16_t for the group, so the existing casts stay valid. Comparisons such as L < 0, L >= kRhombicPeaks and the == 0 start test keep their exact bounds.

Outside this file, core_Add3DFaceToPolyhedron writes the group from o->group. The options field keeps its name; only the face side changes. The face-finding helpers compare the label. The Norse-label accessor trio sets and returns it. The tests in the store and slicing-rule suites poke the field directly. arcStart belongs to the net-growth code, so every reader and writer there still needs a look. A full build is the real check that nothing was missed, because any leftover use of an old name will simply fail to compile.

There are a few edge cases. Anything that reaches these fields without naming them would still compile but might break. That includes serialisation by offset, debug dumps that print field names as strings, and macros that paste names. I probably should grep for the old names as strings too. The struct layout does not change, because the order and types stay the same.

For tests, the existing ones already pin the behaviour and only need the new names. The dissimilar-label test checks that equal labels cut nothing and a different one cuts. labelHeartsHavingValence must leave face 0 at -1 and set faces 1 to 4 to 0. Shape 305 gives its band histogram of 24, 24, 12, 12, 12, 12. Shape 306 gives face 0 label 2 with 20 linked faces and one fragment. The fragment test compares parts by weirdoGroup or norseLabel. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.